When TMPDIR is unset, missing or not a directory, the POSIX file system falls back to /tmp/ for working copies. A reboot usually empties /tmp, so working copies kept for recovery after a crash or power-off are lost. The fallback should be a temporary folder that survives a reboot.

Today TempDirectory() trims a usable TMPDIR and ends it with a slash. When TMPDIR names a plain file, names something that does not exist, or is unset, it returns "/tmp/". Recovery relies on working copies outliving the session, including a session that ends with a power-off. Many systems clear /tmp at boot, so the fallback defeats recovery. /var/tmp is the conventional place for temporary files that should persist across reboots, so I switch the fallback to "/var/tmp/". I still honour TMPDIR when it names a directory, because a user who sets it has chosen a place.

The test keeps checking all three failing TMPDIR cases, now expecting "/var/tmp/". It also keeps checking that a valid TMPDIR is trimmed and slash-terminated. Other tests now build expected paths through testing::PrivateFolder around the temp path, and they expect a per-user "bytemoor-<uid>" folder in the temp directory. Those expectations are adjusted alongside this one.